When an upload, import or paste moves its rows to another job partway through, a table that has run out of seven-digit keys seems to be asked again, so the user can be told twice and the operation may continue. The refusal should hold for the whole operation.

The comment on KeysUsedUp says a new operation starts clear through SetUploadJob or through a job or customer saved on its own. So SetUploadJob probably clears m_strKeysUsedUp. That works while an operation calls it only once. But an upload, import or paste can move its receiving job partway through. Each move then wipes what the operation has already learned: the first refusal no longer stops later appends, and the user may get the same message again. I will give clearing a separate entry point, BeginStoring, which empties m_strKeysUsedUp. SetUploadJob will only move the job. I prefer this to adding a flag parameter to SetUploadJob, because each caller then states plainly where an operation begins.

Every upload, import and paste path needs a look so that each one calls BeginStoring before its first write. I also need to drop the clearing from SetUploadJob. A test should run an operation that uses up a table's keys, then move the job within that operation, and check that there is one message and nothing more is stored. A second operation should then start clear.